The comments in the tabu walk code use two words for the same quantity. Some say "change of the energy" and others say "delta". A reader of the model interface, `delta_of` or `set_int` cannot tell whether a move's returned value, a variable's kept delta and a group's shared part are one quantity or several. I want the comments to use one consistent vocabulary ("delta", "kept delta", "share"), so that anyone writing a new model can see exactly what `take` must return and what `delta_of` prices.

At the moment the interface comment says `take` "returns the change of the energy", while `delta_of` is described as "the whole change of move i". The `pair_instead` note speaks of the follow move being taken "whatever its change then is". The `delta_of` comment in the protected section calls the group's contribution "its group's part". Meanwhile the GroupOrder comment elsewhere already defines move i's delta as its own key plus `share[group_of[i]]`. So "change", "part" and "delta" all name the same thing or its pieces, and a reader could think `take` returns something other than what the delta priced.

I'm settling on one set of terms. "Delta" is the full price of a move. "Kept delta" is what `delta_[i]` stores. "Share" is the group's amount, matching the `share` array name. I prefer this over renaming code identifiers because the identifiers already say delta and share, so only the prose is inconsistent. Behaviour doesn't change at all, since `delta_of` still returns `delta_[i]`. I'm also tidying the `TabuShape` constructor comment so it reads "deltas (of literals or neighbours)" instead of wrapping the parenthesis awkwardly.

The same wording has to reach the sibling files. The two `set_int` comments become "a move of delta d", and the GroupOrder description names the added amount "its share". There is nothing for a test to pin down since only comments change. A build is enough, and after that I'll grep the codebase for any leftover "change of the energy".